The diplomacy commands do nothing yet. DeclareWar, OfferPeace, AnswerPeace, ProposePact, AnswerPact, CancelPact, ProposeAlliance, AnswerAlliance, LeaveAlliance and SetGuarantee all pass their dispatch checks and are then refused with "not available yet". Countries cannot go to war, make peace, form pacts or alliances, or give guarantees. These commands should now work: they should change the game state when valid, and refuse with a meaningful reason otherwise. For example, answering a peace offer that doesn't exist should say "no such offer".

This file holds the placeholder handlers. Each one refuses with not_available after any dispatcher checks that apply to its command have passed. Its header comment says that building a handler means taking it out of here and defining it in its area's file, and it names handlers_diplomacy.cpp among those files. The ten diplomacy handlers are now being built properly in that diplomacy file. So I take their stubs out of this file and drop handlers_diplomacy.cpp from the comment's list of areas still pending. The economy, land and fleet mentions stay. Keeping both the stubs and the real definitions would give duplicate definitions of the same apply overloads. I considered leaving stubs that forward to the real handlers, but that would go against the pattern the comment describes.

The diplomacy code gets military power from division strength. It currently forward-declares war::division_power from the land battles, and it now calls division_power directly. That unqualified call needs a look to make sure it still resolves. In the dispatch tests, DeclareWar{arn, bel} should now succeed with an empty error. AnswerPeace{dun, nowhere, true} goes to the handler without any dispatcher check, so it should refuse with "no such offer". I also take the diplomacy commands out of the not-built-yet test. The existing cases still need to show that a dead acting country or a dead target is refused before any handler logic runs, for example SetGuarantee against dun and DeclareWar with a missing target.